Startup state today lives in one global settings object that every step of the launch reads and writes: parsing the command line, connecting, reading regional and company settings, and checking permissions. Tests must reset that global before each case and then inspect it after parsing, and they can't parse two command lines side by side without one overwriting the other. We want parsing the command line to hand its result straight back to the caller, and the login details to travel explicitly into startup. That keeps the parameter tests simple, independent and free of hidden shared state.

Right now Parametreleri_Oku returns nothing. It writes Parametreler and the login fields (VeriTabaniAdi, ServerAdi, Kullanici_ID, SqlKullanici, SqlSifre) into the global that degiskenler() returns. Main and Baslat then read that same global, and hooks come from a file-level gKancalar set by Baslangic_Kancalarini_Ayarla. So the parameter test has to call degiskenleriSifirla in init and read degiskenler() after the call, and alanlaraKopyalama checks the second parse by looking at whatever the global holds afterwards. Because the state is global, every test depends on call order and on resets.

I'll have Parametreleri_Oku return a value. That value is a KomutParametreleri holding Parametreler plus a GirisBilgisi with the login fields. The empty-line case returns {"", "-1"} early, and girisPenceresi() takes over the old check of Parametreler.value(1) against "-1". Main takes the command line and hooks, Baslat takes the login and hooks as arguments, and Baslat builds an Oturum. I'm passing values around instead of keeping the global and only adding a getter, because tests like the login form one also need to read what a login produced (g->giris()), and demoOturumu has to be able to hand back a session. Removing the global cuts off the whole class of reset problems. Other files change alongside: the startup source, the login test, and the test helpers. The remaining users of degiskenler() elsewhere still need a look.

In the test, the assertions about the parsed list move inside the try. An input that throws ProgramSonu has no return value, so for those cases only the exit status 1 and the message box text get checked. That is a small loss compared with before, where the list was compared even on failure. The test should still pin down that element 0 stays an empty string, that the fields are copied with the user id trimmed to 12, that "æ" means an empty password, and that "ææ" stays literal.